Every printed report repeats the same page set-up: millimetres, Letter portrait, draft, monochrome, plus the same named fonts. This happens in the statement printer, the billing report, the funding reports and the payment file report. The copies have drifted apart only in a few details, so a change to the common layout has to be made in each place. I want one shared set-up that keeps each report's current output exactly as it is.

Right now PRINTSTATEMENT spells out the full set-up by hand. It sets units, paper, orientation, the Default paper source, draft quality and monochrome, then defines TitleFont, RegFont, SmallFont (Arial 8), BoldFont, ItalFont, MonoFont (QuickType Mono 9), MonoSmall and MonoSmBold. The billing report's StartReportPrinter differs in two ways: SmallFont is Arial 7, and it defines no MonoSmall or MonoSmBold. FUNDPRINTSETUP uses PaperSource::First, Arial Narrow 8 and Lucida Console. The payment file report calls FUNDPRINTSETUP and then redefines two of its fonts.

I'll put one PRINTPAGESETUP in the shared print module. Its style struct holds only the parts that actually differ: source, small face and size, mono face, and whether the small mono fonts are defined. The defaults are the funding values, so FUNDPRINTSETUP becomes a bare call. I prefer this over having every report call FUNDPRINTSETUP and override fonts the way the payment report does now. That approach can't drop fonts for billing, and it leaves the source wrong. The statement passes Default, Arial 8 and QuickType Mono, and keeps the small mono fonts. The preview flag stays with each caller, because the statement sets it from its argument and billing forces it on.

This file also needs the new include. The test should first load the printer with opposite settings, then check all four report styles. It needs to confirm the page settings are replaced, that preview is left alone, and that the font map matches each report exactly, including the two fonts missing for billing.